Placeholder pictures stretched to fill a tile are scaled again on every start. The drawings themselves are already kept on disk between starts, but the stretched copies live only in memory, so a screen of like tiles pays for a smooth rescale of the placeholder at its first paint each time the app opens. The stretched result should be kept on disk beside the drawings and read back on later starts, pixel for pixel the same as a freshly stretched one. A damaged kept file must be made again, never shown.

Right now the image loader's `fitPlaceholder` calls a local `scaledPlaceholder`. That takes `imageNamed(name)` at its own size, scales it smoothly to the label's size times the device pixel ratio with aspect ratio ignored, and stores the result in `QPixmapCache` under a `yl-placeholder:` key. This lets one scaling serve every label of that size within a run. Nothing reaches disk, so each start scales again. Drawing an SVG at a given size is different: `loadImage` keeps the rendering under `Paths::caches()/renderings`, named by a SHA1 of the SVG bytes, the size, the ratio and the Qt version, and reads it back with a magic-checked format.

The simplest fix is to let stretching use that same store. I'll add an optional `kind` argument to `renderingPath` and feed it into the hash, so a stretched picture of the same SVG, size and ratio never collides with a drawing at that size. The empty default leaves every existing drawing's name unchanged. `loadStretched` reads the SVG resource, builds the path with the kind "stretched from its own size", and returns the kept image if `readRendering` succeeds. Otherwise it scales exactly as before, sets the ratio, and writes the result back. If there is no SVG, or the name is empty, it just scales and keeps nothing, as the old code did.

The in-memory layer is the same for both kinds, so I'll factor it out as `namedPixmapCached`, which takes a key prefix and a load function. `imageNamed` then uses `yl-image`, which keeps its old key format, and the new public `stretchedImageNamed` uses `yl-stretched`. Declaring `stretchedImageNamed` in the header means the loader drops its private function and its `QPixmapCache` include. The comment about tiles moves to the call site. I prefer this to adding disk writes inside the loader, because the kept-file format and the damage handling live in the images code, and I don't want two copies of them.

One subtle point is what the test should compare against. A stretched picture has to match what a scaling label would paint, which is `imageNamed(name).toImage().scaled(...)`, and it must match after a read-back as well. The kept format is probably premultiplied ARGB, so comparisons should convert both sides to that format first. Another edge case: making a stretched picture first draws the picture at its own size, which may write its own kept file. The test must therefore work out which file the step under test added, not just count all files.

So the existing kept-file test becomes a parameterised one over two kinds, "drawn at its size" and "stretched from its own size". Each case pairs a make function with a reference that never calls its make function. For the drawn kind the reference is a `QImageReader` with a scaled size; for the stretched kind it is a smooth scale of the natural-size image. The test first calls `imageNamed("morentupian")` so the natural-size drawing already exists. It then lists the files, makes the picture, checks it against the reference, and expects exactly one new file.

After that, the same damage cases run for both kinds: kept as made, cut short, and so on. After clearing `QPixmapCache`, the picture must come back identical at the right logical size, and the file must be rewritten to its full length. Finally, a different size must add exactly one file relative to the current count, because each size is kept on its own. A `PrintTo` and a name generator give readable test names. The test needs includes for `QImageReader` and `ostream`.